kelvane-cli currently knows only "help" and "version". Every other word is rejected as an unknown command, and the help text says the archive commands "arrive as the engine grows". The archive commands (list, browse, extract, test, create, convert, add, delete, hash) now need to become reachable from the command line. Each should have its own help, reachable as "kelvane-cli help <command>" and through --help or -h. Misuse should produce a clear message and a usage exit status, and real failures such as an unreadable file should be reported in one line instead of crashing. The tool must remain usable in scripts.

Today main reads argv[1], defaulting to "help". It prints a fixed kUsage string for help, --help or -h, and prints the version for version or --version. Anything else produces the "unknown command" line on stderr and return 2. Exit statuses are bare integers, and there is no notion of a command that takes options. Adding nine archive commands by extending that if-chain would turn main into a large file that knows every option of every command, so I want main to be a dispatcher only. Each command lives in its own file and is registered in a CommandTable that can find a command by name and print the overview or one command's help. The hardcoded usage text goes away, and the overview comes from the table, so it cannot drift from what actually exists.

Exit statuses get named values through an ExitCode enum (success, usage, failed), with a small status() helper to convert them to int. The unknown-command path keeps its wording but returns status(ExitCode::usage) instead of a literal 2. Whether usage still maps to 2 is something I need to confirm in the enum, because scripts may depend on it.

Help handling has a few edge cases. "help" with no argument prints the overview and succeeds. "help list" prints that command's help. "help bogus" still prints the overview but returns usage, because the user asked for something that doesn't exist. Inside a command, I scan the arguments for --help or -h before parsing, so that help works even when other arguments would fail validation. The scan stops at "--", so a file literally named -h after the separator is treated as an operand. The arguments vector is built from argv + std::min(argc, 2), which gives an empty vector when there is no argv[1]. I need to check that <algorithm> is actually included for std::min rather than relying on a transitive include.

Errors fall into two layers. A UsageError thrown by CommandLineParser::parse or by the command itself is caught in runCommand. It prints "kelvane-cli <name>: <message>" followed by a "Try 'kelvane-cli help <name>'" hint, and returns usage. Anything else that derives from std::exception, such as a tool that cannot start or a file that cannot be read, is caught in main and reported through ArchiveOpening::reportError as a single folded line, returning failed. Reusing reportError keeps the message format identical to the failures that the archive commands report themselves.

Some process-wide setup has to happen first. TimeZoneSetup::ensureTimeZoneVariable and InterruptWatcher::install touch state that threads and child tools inherit, so they run before any thread exists. That is the first thing main does, and I'll note the reason in a comment. stdout switches to a 64 KiB fully buffered mode, since listings can be long. Output still flushes at exit, but buffered stdout means its ordering relative to unbuffered stderr is not guaranteed.

Tests should pin down the following behaviour:
- "help" with no argument, --help and -h each return success.
- "help <command>" prints that command's help and returns success.
- "help bogus" returns usage.
- "<command> --help" returns success even when it is given otherwise invalid options.
- "<command> -- -h" does not print help.
- An unknown command returns usage, with the message unchanged.
- A UsageError produces the two-line message and returns usage.
- A failing file operation prints one stderr line and returns failed.